Callers of the TcpQueryClient query forwarders cannot learn which request id their query was cached under. Each forwarder takes a fresh id, caches the request with its handler and spi, and sends it. It returns only the send result. That makes it impossible for a caller to match later responses or status callbacks to the query it issued, or to find it in the cache. The forwarders should optionally report the id they used, and report 0 when nothing was cached. Existing callers must keep compiling and behaving the same.

Each forwarder on TcpQueryClient follows the same pattern: QueryUnionReq, QueryKlineReq, QueryCodeTableReq, QueryStockInfoReq, QueryExFactorTableReq, QueryFutureTickReq, QueryFactorReq and QueryThirdInfo. It calls NextRequestId(), hands the request, type, id, handler and spi to CachaImpl::GetInstance()->CacheQueryReq, and returns whatever the sender's matching call returns. The id is a local constant and is never handed back to the caller. A caller that wants to tie a later response, or an OnResponseStatus(task_id) callback from the decoder side, back to its own query has nothing to key on.

The smallest change that keeps every current call site valid is a trailing out-parameter. I am adding `uint64_t* request_id` with a default of nullptr in the header declarations. I prefer this to changing the return type to a pair or struct. The int return already carries a documented set of results (0, -93, -95, -86), and callers compare against it. Reworking it would touch every caller. An out-pointer also matches the plain C-style shape of the rest of these signatures. A separate "last id" accessor on the client would race when several queries are issued from different threads, so I am not using one.

Where to write the id matters. In every forwarder the id is written right after NextRequestId() and before caching and sending. The header comment says the request stays cached whatever the send result is. So the reported id should be valid even when the send fails, and the caller can still clean up or correlate. The exception is QueryCodeTableReq. It returns kSendNotLoggedOn before taking an id or caching anything when session_.status() is not kLogon. For that path I set *request_id to 0 at function entry, before the logon check. The caller then sees 0 on refusal, which the header promises: 0 when the request was not cached. I am relying on NextRequestId() never producing 0 so that 0 stays unambiguous. That still needs a look at its implementation.

Every write is guarded by a nullptr check, so callers passing nothing behave exactly as before. The other forwarders have no early exit, so only the code-table one needs the up-front zero. QueryFutureTickReq and QueryThirdInfo have no spi parameter in the same position. For those the new argument comes directly after the handler or spi they already take. The header comment documents the new parameter alongside the existing explanation of results and caching.

Nothing else in this file has to change. Callers that want the id, probably the higher-level query API or the decoder's status path, will pass a pointer. Those call sites are worth checking afterward for any place that currently guesses the id.

Tests should pin down several things. Each forwarder writes the same id that CacheQueryReq received. Consecutive calls report distinct ids. Passing nullptr leaves behaviour and return values unchanged. QueryCodeTableReq called while not logged on returns kSendNotLoggedOn, writes 0 and caches nothing. A forwarder whose send fails still reports the cached id.